The project editor window still reaches back into the whole main-frame object: it gets the frame handed in when it is created, and it asks the frame directly to generate a graph or open a value table. This makes the window awkward to test and reuse. The editor should depend only on the few services it actually uses and should announce these requests to whoever owns it. Its tests need to follow the new construction and the new notification style.

At the moment this test builds the editor by calling CreateProjectWindow with the whole fake frame and then casts the result to TMDIChild. It counts graph and value-table requests by overriding GenerateGraph and ShowValueTableDialog on an EditorFrame subclass, which means the editor calls virtuals on its frame. That is the coupling to remove. Now the editor is built from frame.Context(), frame.Parser and frame.Shared, returns a TMDIChild directly, and emits GraphWanted and ValueTableWanted signals. So the test no longer needs the cast or the null check. It connects lambdas that push the window into frame.Graphs and frame.Tables. The overrides go away, but EditorFrame keeps its vectors so the existing assertions stay unchanged.

One detail matters. The lambda captures the window pointer rather than taking it from the signal, so each recorded entry still names the editor that asked. The headers also move under a ui/ prefix, probably because the project is putting the widget code in its own folder. The generation test needs the same rewiring; the bench and layout tests only follow the new construction, and the graph pointer test switches to the real frame wired by WireFrame. The tests should still confirm that the graph and table actions register exactly one request each, from the right editor.